When the proxy list cannot be saved, nothing tells the user. The periodic saves and the save at exit fail silently, so every test result since the last good save can be lost on exit. The failure should be logged once per run of failures, not on every attempt. At exit the user should be told where it failed and get the chance to fix the folder and try again before quitting.

Today SaveListFile just calls store_.Save(list_) and drops its result. The store reports failure, but the model never passes it on. Destroy calls the same method at exit, so an unwritable folder, a full disk or something in the way of list.dat costs the user every result since the last save, with no word about it. I will make SaveListFile return bool and keep a lastSaveFailed_ flag. The log line fires only on the change from success to failure, because saves come every few minutes and one line per attempt would flood the log. A success clears the flag. The flag is atomic because saves probably run from more than one thread; I still need to confirm that. Exposing LastSaveFailed also lets callers query the state.

The model does not own the exit dialog. So it only builds the texts: UnsavedListNotice, and UnsavedListQuestion, which includes the notice and names the folder. The frame loops on a Yes/No prompt and retries the save. When the session is ending it cannot wait for an answer, so it skips the prompt and writes the notice to stderr. Tests should pin down the single log line, the flag clearing after a good save, and the return value.